Users can save designs and export point data as CSV, but there is no way to get a readable report of a design out of the app. Add Export Report, which writes an HTML report, and Print Report, which writes the report as a PDF. Each asks for a file, named after the design (or "Untitled"), and must never overwrite the design file itself.

Today DesignFiles handles New, Open, Save, Save As and ExportCsv, and routes every path prompt through ChooseFile with a FileQuestion of kOpen, kSaveAs or kExportCsv. Tests and the monkey session swap in their own chooser. The window already holds an analyses object that can probably build report inputs, and there are HTML and PDF renderers to call. What is missing is the file side: asking for a path, writing bytes to it, and giving the report a title. I add two FileQuestion values so that dialogs and test choosers can tell the two prompts apart. ExportReport takes a callable that returns a std::string, and PrintReport takes one that returns a QByteArray. Both go through one private WriteReport, and their declarations need std::string and QByteArray included in the header. Passing callables means the content is only built after the user has picked a path, so a cancelled dialog does no rendering work.

The suggested name is the design's base name plus "-report.html" or "-report.pdf", next to the design. An unsaved design uses "Untitled" for this and for ReportTitle. If the chosen path resolves to the design's own file, I refuse and show a file problem, because saving as that file would replace the design with a report. Writing goes through WriteFileAtomically, and failures are shown through ShowFileProblem.

The switch in ChooseFile needs cases for both new questions, and the monkey chooser needs to answer them. Tests should pin down three things: a cancelled prompt writes nothing, the design path is refused, and the suggested name is correct for both saved and unsaved designs.